The simulated controller cannot reproduce what a real controller sent. When a user reports a problem and we have a line capture from the program's `--capture` option, we still cannot feed it back through the real serial stack. The simulator should be able to answer requests with the answers recorded in such a capture. It should also report how many frames of each message id it has received and sent, so that tests and debugging can check the traffic.

The simulator's command line is built from a table of value options, each with a name, help text, an argument label and a setter on the config struct, for example `flash-dump` writing `flashDumpFile`. Adding a `--replay FILE` entry in the same form keeps it consistent: it stores the path in a new `replayFile` field and rejects an empty name, as `flash-dump` does. The help has to state the behaviour a user relies on. The capture is the pcap that the program writes with `--capture`. Each request is answered with the next recorded answer that has the same message id. A request the capture has no answer for is reported once on stderr. That matches a per-id queue of answers rather than one global queue, which would break as soon as the program sent its requests in a different order than it did in the recording.

The application description currently says only that the simulator prints "ready PATH", serves until it is killed, and is an idle controller without options. It now also has to document SIGUSR1 and the line it prints in answer, "counts in ID=N ... out ID=N ...", with the ids in hex and the meaning of in and out spelled out. Tests will parse that text, so they should pin down the format, that replay options are parsed, and that an empty file name is rejected.